A one-word search is slow on a large index when the word is common or short. Every search ranks all of its matches and then counts them in a second pass, even though people only see the first page and the total. Typing the first letters of a word in the search box is the worst case. I want one-word searches, with or without a format filter, to come back quickly. They must return exactly the hits, in exactly the order, and the same total that full ranking gives today. Existing indexes must keep working, and the answer must stay right as videos are added, removed or cleared.

Today `search` sends every query down one path. It builds an FTS5 match expression, selects the best rows with `ORDER BY score, rowid LIMIT ?2`, joins them to `videos`, and runs `kCountSql` for the total. The prefix indexes declared on `video_terms` make it cheaper to find the terms behind a short prefix, but the engine still has to score and sort every matching row. It then counts them again. That cost grows with the number of matches, not with the page size, so a single common word or a one- or two-letter prefix is where it hurts.

My plan is to keep the answer to every one-word search ready inside the index itself. For each prefix of every term, a `prefix_counts` row holds the match count for each format and a `listed` flag. For prefixes with many matches, `best_lists` holds each format's best entries. I am storing this in SQLite rather than caching it in a reader's memory, so every reader connection, and probably every process, sees the same thing. The writer keeps it current inside its own transaction.

The existing ranking stays as `search_reference`. Multi-word queries still use it, and so does a word whose row is not listed. An index made before these tables existed also uses it, because preparing the `prefix_counts` query fails there. A word with no row at all has no matches, so I can answer it at once with zero hits. The counts, lists and video rows are read inside one `BEGIN`/`COMMIT`, so they all come from the same version of the index.

I am keeping lists per format so that a format filter can be served by merging only the lists it names. That merge has to reproduce the reference order of score, then id. The requested formats are deduplicated, unknown keys are skipped, and an empty filter means all formats. With a limit of 0 the search only adds up the counts. A format with a zero count is skipped. Any failure to decode a list or to find a listed video is reported as an error rather than papered over.

Most of the work is on the writer side. I also need to check the matching interface in best_lists.h. `put_video` computes the index terms once and reports the new video. `remove_file` has to read the stored terms before it deletes the `video_terms` row. `commit` flushes the pending rows before `COMMIT` and forgets them if the flush fails. `clear` empties both new tables and drops what the writer holds. In `begin`, `PRAGMA data_version` shows whether another writer changed the index since our last transaction; if so, the rows read earlier are stale and get forgotten. An older index that has videos but no kept rows gets them built once, on the first write transaction. An index opened only for reading stays on the ranked path until then.

Tests should compare `search` with `search_reference` for single words, including short prefixes, common words and words that match nothing. They should cover format filters with duplicate and unknown keys, and several limits, including 0. All of this should be rechecked after adds, removals, `clear`, an upgrade from an index without the tables, and a write by a second writer between transactions. Multi-word queries should be checked to give the same results through either entry point.